The derived-forms code picks the verbs it treats specially by comparing raw class-code strings against hand-written lists, such as the 18-entry participle list and the "24" check. These lists are opaque, drift apart between files, and do not say what property they test. Each rule should state the property it relies on.

Right now this header exports participleStemClasses, a std::array of 18 code strings. presentParticiple and actionNounAndFutureParticiple test it with inClassSet. It also declares classTwentyFourStem, which is named after the table code "24" rather than after what it builds. The lists are plain string literals, so nothing ties "24" to lő, ró, sí, nyű. Other files keep their own overlapping sets as well: consonantStemClasses, a base-stem list in egyebek, and separate lists for the infinitive. Since the other files are moving to asking s.verbClass.is(...) for a named property, the shared array here goes away. Users now ask for participlesOnBaseStem. The header no longer needs <array>.

I'm renaming the function to vStem. Its comment names the verbs and keeps the example stems "rov", "föv", "hív", "nyüv". Call sites in egyebek and actionNounAndFutureParticiple follow, and there the check becomes likeLo. I'm not keeping a thin wrapper over the old lists, because that would hide the same magic strings. Tests should pin that every former member of the 18 codes still takes the base stem for its participles. They should also pin lő/ró/hív/nyű action nouns, and the causative built on the v-stem.